When the user preset file is cut to nothing after another program has saved it, this program reads the empty file as meaning every preset was deleted. Its next save then drops all of them, and a refresh empties the lists. An empty file in place of one our writer finished, which always ends with a closing line, cannot be a deliberate edit. It should be treated as cut short: no preset is taken as removed, the save writes them all back, and the save's message says the file was found empty and cut short. A file emptied where no finished file of ours stood should still count as emptied on purpose.

ReadWhole decides whether a file, read as text, can stand for what its writer meant, so that entries it lacks compared with base count as removals. It refuses files with damaged entries and accepts any file that ends with our writer's closing line. It also refuses a non-empty file whose last character is not a newline, and a file shortened in place to a leading part of base. An empty file skips the end-of-line check. It is caught only by the in-place rule, where an empty list is a leading part of any base. If another program has saved the file, it has a new inode, SameInode fails, and an empty file passes as whole. PlanMerge then treats every base entry as removed.

The missing fact is what the file was when this program last saw it. Our writer never leaves a file empty. It always writes the closing line. So if the file we last read or wrote ended with that line, an empty file now can only be a cut. I'll keep a fileClosed flag next to fileId and fileText, and pass it to ReadWhole as baseClosed. When the text is empty and baseClosed is true, ReadWhole refuses the file. I considered refusing every empty file. That would stop a user who empties a hand-kept file, or one from an older writer without the closing line, from clearing their presets. Tying the rule to base keeps that case working.

The flag has to be right everywhere the last-seen state is set. TakeUserFile clears it first, so an unreadable or missing file counts as not closed. It then takes read.closed once the file parses. After a successful write, WriteUserFile marks it closed, since we just wrote the closing line. Those places already reset the same group of fields: id, text, damage, loss, unreadable, skipped and skipped text. Adding one more field to each copy invites drift, so I'll move them into one helper, SeenFile, that notes the file as read or written here with no damage known yet. TakeUserFile and the write path will both use it. RefreshUserPresets calls ReadWhole too, so it gets the new argument. That way a refresh will not empty the lists from a truncated file either.

In WriteUserFile, when the file is refused and its text is empty, no bytes are worth keeping as a backup. That case is not flagged as damaged, so no backup is made and the "kept in" message does not apply. The user should still learn what happened, so I'll set an emptied flag and report that the file was found empty and cut short, that no preset was taken as removed, and that the presets are in it again. The damaged message still comes first when both could apply. For an empty file, though, damaged should be false anyway.

Edge cases: an empty file where the file last seen was unreadable, missing, or lacked the closing line still counts as whole, as it does now. In the in-place case the empty file was already refused, so the merge does not change. The only difference there is the new message.

The test over cut-short files should pin down both ways of cutting to nothing. One is in place after our own save. The other comes after another program's save, where the inode differs. Both should end with all presets present, no backup made, and the save message naming the file as found empty and cut short. The existing cases should keep their backup and message expectations, and the other program's next save should still take this program's presets in.